In the user administration window, the rights grid's "Bölümler" column is too narrow. Long section names get cut off, so admins cannot tell which section a row of Giriş/Kayıt/Değiş/Silme rights applies to. The column should be wide enough to show the full names.

UserAdminWindow builds m_rightsGrid through makeGrid. The first column, "Bölümler", gets a fixed ColumnWidth::chars(40). The four rights columns are each sized with ColumnWidth::fits("Hayır"), so they are only as wide as a yes/no value needs. The names column is the only one that holds free text, and 40 characters is probably too short for the longer section labels, which then get elided. I want to widen just that column, to 50 characters. The rights columns are already sized to their content and should stay as they are.

This fits the other windows I'm adjusting now, which also widen their name-like columns in the stock list, stock picker, slip list and audit log grids. I'll keep the chars() approach instead of fitting to one sample name, because the section list can grow. A check worth doing is whether the window's default width still shows all five columns without a horizontal scrollbar, and that the longest section name shows in full.